The error-propagation window keeps its inputs in a text box, one per line, written as "r=VALUE±SE" or "r,s=RHO". Nothing in the calculus layer takes that text as it stands. The window should get a propagation result straight from the box's text, blank lines ignored. A malformed line should fail with an error that names its line number.

Today `propagate` needs a ready list of `PropagationInput` and a list of `Correlation`. `parsePropagationInput` and `parseCorrelation` each read a single line. So any caller holding the box's raw text has to split it, try both parsers, and build its own error message. I want one entry point that does this once, in the calculus layer, so the window stays thin. There it can also be tested without a UI.

I split on newlines after turning '\r' into '\n', so CRLF and bare CR text both work. I trim each line and skip empty ones. For each line I try the input form first, then the correlation form. A line that fits neither returns `failure` with the 1-based line number and the line itself. That number counts blank lines too, so it matches what the user sees in the box unless lines end in CRLF, each of which counts as two lines. After the loop I hand off to `propagate` with the same settings and cancel flag.

The header gets a declaration and a comment. The window probably needs a look so it calls this instead of parsing for itself. Tests should pin down:
- mixed input and correlation lines;
- blank and CRLF lines;
- the reported line number for a bad line sitting after blanks.